The option parser for forktree is one very long function in which every option's checks and every later consistency check sit inline. It is hard to read and review, and adding an option means editing a giant switch. The GNU-style misuse wording it uses (the "Try 'forktree --help'" line, rule-error wording, "did you mean" suggestions for mistyped long options) is private to this file, so other forkkit commands cannot say the same things the same way. I want the parser broken into readable pieces, with that wording shareable across commands and every message and exit status left unchanged.

Today `parse` runs `getopt_long` in a loop and handles each option in one big switch. Each case that takes a value checks it and returns `usage_error(...)` straight away when it is bad. After the loop comes a branch for `show` and then a long chain of checks that decide whether the run options go together. Above all this sit `usage_error`, `bad_rule`, `edits_between`, `nearest_option` and `bad_option`, in the file's anonymous namespace. Nothing about them is specific to forktree except the program name inside `usage_error`'s text. The length of `parse` is the real problem, and so is the fact that the misuse helpers are file-local.

I'll move those five helpers into a shared header, `cli/misuse.hpp`, and include it here. Whether the program name stays hard-coded or becomes a parameter is a matter for that header. Here the calls have to keep producing exactly "forktree: …" followed by the --help hint, with status 2. I still need to look at how other commands would use it, but this file only needs the same names to resolve.

For `parse` itself, I considered leaving the switch in place and only pulling out the post-loop checks. The switch is the bulk of the function, though, so I'll break it up by what the cases share. The three format options go through one helper that keeps the "given twice" versus "X and Y exclude each other" wording. Options that take a value and validate it go through another: -p, --ready-fd, --backend, --fail, --runs and --stdout. Its default branch is --stdout, which is only correct because the caller sends only those six codes there, so I'll comment it. Plain string options that may appear once go through `set_once`, which takes the phrase to print. For -o that phrase is "the tree's file (-o, --output)", so the message stays the same. All of these return an optional status: nothing means carry on, 0 after --help or --version, 2 after a usage error. That reduces the switch in `parse`'s loop to a single `if`.

The after-loop logic splits in two. `check_show` keeps the show rules: first the run-only option, then the count of files, then `same_file_twice`. `run_misuse` returns the reason as a string rather than printing it, and `parse` calls `usage_error` once. The order of checks matters, because the first one that fails picks the message. I'll keep it exactly. The attach exclusions come first, then --attach-tree and --ready-fd without -p, then "no command given", then --stdout without --runs, the --runs exclusions, --summary with --dot or --timeline, --fail with bpf, and finally the same file given twice.

There are edge cases to watch. `take_option` reads the globals `optarg` and `optopt`, so it must run inside the loop right after `getopt_long` returns. The ':' case still distinguishes the long and short forms by `given`. -p now receives a `string_view` rather than the raw `optarg`, so I need to check that `running_pid` accepts that. `take_format` needs `format_option` by reference, so a second format option sees the first. The `known.data()` pointer is now passed straight through, since the local alias is no longer needed.

Tests should pin that behaviour does not move. I'd cover every usage message word for word along with status 2. Help and version should return 0. The "did you mean --x?" suggestion should appear for a near miss and be absent for a tie or a one-letter name. "option '--calls' doesn't allow an argument" should still come out. A case with two errors at once, say --stdout without --runs and no command, should show that "no command given" still wins. For show, a run-only option has to be reported before a missing file.